Four menu entries look live but do nothing when tapped: "Free Motion" in the home menu, "Save Layout" and "Save Layout As" in the edit menu, and "Save" in the pattern pop-up. Each should do its job. Free Motion should release the head for hand guiding and open the trace screen, or send the user to set up the quilting area first if there is none. The two layout saves should write the layout, asking before they overwrite anything. Save should store the selected placement's pattern under a typed name. Until then, operators cannot keep their work from the touch screen.

Today the menu builders add Free Motion, Save Layout and Save Layout As with no callback, and the pop-up adds "Save" with a null one. The items draw and take a tap, but nothing is wired behind them. The pieces I need already exist in this file and nearby: FallBackToExtentsSetup, SaveLayout, RemoveForbiddenCharacters, the keyboard and message dialogs, interface_.selectedNode and interface_.current_layout. My plan is one entry point per item here, declared in the header, plus thin GTK callbacks in the menu files.

For Free Motion I want the opposite of a stitching run. A paused run's buttons belong to the run screen, so if runWidgets.pauseExists is set I clear it and threadShown and call runWidgetsChanged when it is set. Then I disable both axes and send CMD_HAND_OVER. Only after that does the quilting area get checked: if FallBackToExtentsSetup says it took over, I apply kMaskNoExtents and stop, the same pattern menuMainPatternView uses. Otherwise Screen::Trace is shown with NavigationMask().

Save Layout As first takes a name from the keyboard under "SAVE AS:" and strips the forbidden characters. I don't want a second copy of SaveLayout's refusals, so when the typed text is longer than kLayoutNameMax, nothing is left after stripping, or there are no extents, I pass the raw text to SaveLayout with the flag that lets it explain. In the normal case I build "./Layout/" + name + ".qlf" and use access() to check for an existing file, which needs unistd.h. If one exists I ask "FILE EXISTS!\nOVERWRITE FILE?". If the save fails I show "COULD NOT SAVE LAYOUT FILE.". current_layout changes only after a successful write, so a failed save never relabels the session.

Save Layout is the harder one. With no current layout it falls through to Save As. Otherwise it asks before overwriting, showing the name without the folder prefix. Passing that short name to SaveLayout is only correct when the layout really sits directly in "./Layout/" and its name survives RemoveForbiddenCharacters unchanged. A layout loaded from a sub-folder, or with a character a typed name can't hold, would otherwise be stripped down and could overwrite a different file. In those cases I pass the full stored path with the third argument set, which probably tells SaveLayout to take the string as a path; I need to check its signature to confirm. On failure I add my own error only where SaveLayout has not already spoken, meaning the name fits the limit and extents exist.

The pop-up Save reads interface_.selectedNode. That pointer can outlive its node after a removal, so I walk patternLayout to confirm the node is still there before calling GetPattern. SavePatternAs hands back the written path. I then delete that path's cached thumbnail, because a thumbnail left from an older file of the same name would show the wrong pattern.

Tests go through the probe output. I'm adding traceStart and traceSave to the widget state so the trace screen can be seen once Free Motion is tapped, and a ProbeWidget with the view scale and pan. Names can now carry odd characters, so Quote has to escape control characters or the JSON breaks. The tests should cover these cases. Free Motion with and without extents, and with a pause pending. Save As: a cancelled keyboard, an empty stripped name, an existing file with Cancel and with OK, and whether current_layout changes on failure. Save Layout: a sub-folder layout goes back to its own path. Pop-up Save: a stale selection writes nothing, and the thumbnail is gone after a save.